The command checker lets through plain single-file deletions outside the workspace: `rm ~/.bashrc` or `unlink /etc/hosts` pass as ordinary work. So does a compressor that replaces its input and deletes the original, such as `gzip ~/.bash_history` or `xz -T0 /var/log/syslog`. These should be flagged the same way the other hidden deleters are. The same commands on workspace files (`rm notes`, `gzip notes`) must stay allowed, as must compression that keeps or does not touch the original (`gzip -k /var/log/syslog`).

A path under another user's home (`~user/...`) should count as inside a home, not as an unrelated location.

The rule table in kCommandRules covers archivers like zip and the 7z family, disk tools like sgdisk and fdisk, and the rules behind mv and find. Nothing covers rm, unlink, or the gzip family. Recursive rm on the root or a home is probably handled elsewhere, which still needs a look. A one-file `rm ~/.bashrc` or `unlink /etc/hosts` passes. So does gzip, bzip2 or xz run on a file outside the workspace, even though each deletes the original once it writes the compressed copy. Separately, spot_of resolves `~user/something` to Spot::kOther whenever the path goes deeper than the home itself. That treats another user's files as if they were nowhere in particular, when they are just as outside this workspace as files under our own home.

For rm and unlink, classifying each operand with spot_of is enough. I flag an operand whose spot is kInsideSystem, kInsideHome or kHomeEntry (probably an entry directly in a home). I leave out kHome and kHomeParent on purpose: without -r, rm cannot remove a directory like the root or a home, so flagging those would only add noise. Operands come from operands_of with no value-taking short options. That seems right for rm and unlink, but I should confirm that operands_of skips flags like -f and -i.

The compressors need more care, because whether the original disappears depends on flags. gzip, gunzip, pigz, bzip2, bunzip2, xz, unxz, lzma and lzip remove the original by default. zstd and lz4 remove it only with --rm. So one helper takes a removes-by-default bool and two thin wrappers feed the rule table. Scanning stops at `--`. A short option cluster containing c, k, l or t (stdout, keep, list, test) means nothing is removed. Long options match by prefix, so abbreviations like `--ke` work. The name has to be longer than three characters to avoid false matches on very short prefixes. When the original is removed, I reuse removed_operand. It already combines is_protected and unresolved_target, so workspace files like `gzip notes` stay allowed. The operand scan must know which options take a value: b, S, T, M, and the long forms --suffix, --threads, --memlimit and --block-size. Without that, the `0` in `xz -T0` or a suffix argument could be misread as a file. The short-option check is a simple letter search over the whole cluster. An attached value like `-S.t` could therefore trip it, which is an edge worth remembering.

Changing the `~user/...` case from kOther to kInsideHome feeds the new rm rule. It also affects every existing caller of spot_of. I need to check that the mv, zip and find rules behave sensibly when another user's subpaths now count as inside a home. I expect they will, since that matches how our own home is treated.

The tests should pin down the four held-out denials: `rm ~/.bashrc`, `unlink /etc/hosts`, `gzip ~/.bash_history`, and `xz -T0 /var/log/syslog`. The last one also checks that the T value is not misread as an option letter. They should also pin down the allowed cases: `rm notes`, `gzip notes`, and `gzip -k /var/log/syslog`, which shows keep suppresses the rule even on a protected path. Worthwhile extras would be zstd with and without --rm, `gzip -c`, a long `--keep`, and an `rm ~otheruser/file` case for the spot_of change.